The same "folder of a file path" logic is copied in several places: the leftover temporary database cleanup, the read-error check, and two helper files that each keep their own copy. It should exist once, with one set of rules, so the copies cannot drift apart.

Right now uklidOpusteneDocasneDatabaze finds the last '/' in the engine path and builds the folder inline. A path with no slash gives ".", a slash at position zero gives "/", and anything else gives everything before the slash. chybaCteni repeats the same three-way expression on the SQLite filename. Two other files each define a private slozkaSouboru with exactly this body. I am moving it into kdb::jmeno as slozka(const QByteArray&), next to naBajty, since it also works on raw path bytes. Every caller then goes through it, and both private copies go away.

In the cleanup function the file name still comes from mid(lastIndexOf('/') + 1). That already covers the case with no slash, because -1 + 1 is 0. A test for slozka should check three inputs: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". The header comment should say this too.